The test sources are wrapped at a narrow column width. Short calls, ifs and one-line helpers are broken over several lines. Access specifiers sit flush left, and trailing comments carry a single space. This makes the bridge-host, proof, benchmark and settings-file tests taller and harder to scan than the rest of the code.

I want these files reformatted to the project's wider house style so that related arguments stay on one line. Nothing the tests do or check may change; only layout.

The bridge-host test file is laid out for a narrow column limit, and that shapes the whole file. The `Launcher` helper's parameters spill over three lines. The `CopyFileA` call breaks after its first argument, and the `RegisterMenuEntry` check breaks after `ASSERT_TRUE(`. Every guarded `continue` or assignment puts its body on a second line, and `W` takes three lines for a one-expression body. `protected:` sits at column zero, and the closing `} // namespace` and the trailing comment on the `ProcessesInJob` check have one space before `//`. The other test files that change with it (the proof test's `Random` class, the benchmark helpers, the settings-file fixture) show the same habits. So this is a style setting, not one careless file.

The need is readability and consistency. When an `EXPECT_EQ` splits its message from its check, or a table row in `BadInputGetsAnErrorAndStartsNothing` stretches over four lines, the eye has to rebuild one statement from fragments. I want the formatter's output in the wider style. That means a larger column limit, short ifs and short functions allowed on one line, access specifiers indented by one space, and two spaces before trailing comments. Template declarations still go on their own line, as the proof test's `Pick` shows. Pointer and reference binding stays as it is, with `&` next to the name.

I could fix only the worst lines by hand, but that leaves the next run of the formatter fighting the hand edits. Running the formatter over every test file with one configuration is the only approach that stays stable. Hand-tuning individual statements is not it.

Some edge cases need care. Raw string literals, such as the expected JSON in `ListsWhatOrbiskLists`, must come through byte for byte, because the test parses them. The same goes for the Japanese path and message strings, so the file's encoding must not change. Where a line still exceeds the limit, the formatter should keep breaking it, and that is fine. Some entries in the bad-input table stay multi-line, while the short ones collapse to a single row. The `ReadWholeFileTimed` call in the benchmark now breaks after `UniqueFile file(`. `SubstituteFixedString` in `FixedStringPickAnswersTheText` breaks inside its outer call. Those are the formatter's choices and I accept them rather than fight them.

Everything else should come along in the same sweep: the other test sources and whatever configuration drives the formatter, so that they all agree. Non-test sources probably want the same treatment, but that still needs a look before I include them. I must not touch any expression, literal or condition. For example, `EXPECT_LT(latency, 2000u)`, the `5u` and `1u` job counts, and the `substr(0, 12)` truncation must all survive unchanged.

No new test is needed, since behaviour is unchanged. Verification is that everything compiles and the existing suite still passes: the list order and shapes, the four start styles with their command lines and working directory, the confirmation box text and title, the unasked list update, and the refused-caller answers. A second run of the formatter should also produce no further changes, which shows the layout is stable.